The tests that check the transfer log only confirm that each line ends with the expected COM_PORT and REMOTE text. Anything in front of that text passes, such as stray characters or a date and time of the wrong width. The checks should compare everything after the date-and-time prefix exactly and show both values when they fail. The CLI diff test also builds its own copy of a cleared .act file, which should come from one shared definition instead.

Right now the log assertions use QVERIFY2 with endsWith. A line could carry extra text, or a timestamp of any width, before "   COM_PORT: ..." and still pass. On failure only the raw line is printed. The log lines start with a fixed-width date and time, so I can take mid(20) and QCOMPARE the rest against the full expected bytes: "   COM_PORT: 01   REMOTE: None:00000\r" for the serial entry, and the zero-padded 127.0.0.1 gateway port for the network entry. This pins the length of the prefix without pinning the clock value, which changes from run to run. QCOMPARE also prints actual against expected on failure. The same weak check exists in the other test that reads transferLogPath(), and I'll change it the same way. A test there should still assert the line count first, so indexing stays valid.

In diffThroughTheProgram the loop rebuilds the cleared image, words 10 to 39 each "0000" with CR LF. Since a starts at 10, the %02d padding never does anything. This file's actFile helper, given an empty set, probably produces the same bytes, and I should check that before relying on the "11 0000" replacement. Once the ClearedActFile.h header stops being shared, the ActFile test needs its own small clearedActFile function.